The tour map benchmark's "first paint" figure is misleading. It is timed once per view, right after the camera moves. From the second view on, the pin titles drawn for earlier views are already cached, so the number does not show what opening the map straight onto that view costs. Every figure is also a single run or a best-of on a shared machine, which hides slow frames. I want each view to report a realistic first paint and a repaint figure, both robust to noise, with the worst case shown. Either figure should clearly flag when it misses the 16 ms goal.

Today the `measure` lambda sets the camera and times one render as the "first paint" with `BenchTiming::bestOf(1, …)`. It then reports `bestOf(20, …)` as the repaint time. The canvas keeps title sprites in `m_nameSprites`, and only `setPins` (or a palette, font or style change) clears them. So every view after the first starts with titles that earlier views already made. Its "first paint" is really a partly warm paint. One sample per view is also at the mercy of whatever else the machine is doing.

To measure a genuinely cold view, I call `canvas.setPins(pins, false)` before each first-paint round. That resets the sprite and title-size caches. I pass `reframe` as false so the camera I set right after is what gets drawn. I build the `MapCamera` once and reuse it. I run seven cold rounds and twenty-one warm repaints, each a single timed render. I report the median rather than the best, because the best figure flatters. I put the slowest beside it so spikes stay visible.

A small helper formats each series to two decimals. It appends an "OVER the 16 ms goal" note when the median is not under 16. I judge the goal on the median, not on the slowest, since the slowest on a shared box is noise as often as signal. This needs `<algorithm>` for `std::max_element` and `<vector>`. `BenchTiming::median` still needs a look: if `BenchTiming.h` does not provide it, it has to be added there. The header comment should say that both figures are now goals.

The benchmark's premise depends on `setPins` really starting the titles over. The canvas test `titlesShapedOnlyWhereTheyFit` checks this through `shapedTitles()`, which drops to 0 after new pins are set. It also checks that titles are shaped only where they win room and stay made as the view turns. That test is the right place to pin this behaviour down. The benchmark itself only reports timings.